CORVALITES_RUN_TIME_LIMIT is documented as the longest an unattended run may take, but it only sets how long a copy waits for a handed-over run. An automated analysis should actually stop at that limit, and the waiting copy should read the same value.

Today ReadStartSettings parses CORVALITES_RUN_TIME_LIMIT with SecondsFromEnvironment into an int. DirectoryClaim::TakeOrHandOver uses it only to size the result wait: the run limit plus the hand-off limit, or -1 when the run limit is 0. The analysis itself is never bounded. FullAnalysis will now arm a time limit on the stop flag for automated runs, read through the stop flag's RunTimeLimitFromEnvironment. If the start settings kept their own parsing, the two readers could disagree, for example on fractional or malformed values. Then a waiting copy could give up before the run it waits for is stopped. So I read the setting through RunTimeLimitFromEnvironment too, and include platform/stop_flag.h.

That reader returns a double, so runTimeLimitSeconds becomes a double. The claim's millisecond arithmetic then needs an explicit cast and a ceiling, about 2.0e6 seconds, so that a huge value falls back to -1 rather than overflowing an int. The hand-off timeout keeps SecondsFromEnvironment. I still need to check that the stop-flag reader falls back to 600 when the variable is unset, as the old code did. Tests should cover these points: the setting equals what RunTimeLimitFromEnvironment returns, a 0 limit gives no result timeout, an oversized limit gives -1, and a fractional value gives the matching milliseconds.